The member declarations in the sequence runner's header have trailing comments that don't line up. This is probably left over from renaming or adding members. The comments should sit in one column so the block reads cleanly and a formatter pass finds no drift. Behaviour must not change.

Among the private members, the comments on m_sending, m_frame, m_frameNs and m_claimedFirstNs sit one column short of the comment on m_replies. The comments on m_timer and m_next sit even further left. The longest declaration in the group, QVector<SessionReply> m_replies, sets the column. I'll pad the others to meet it and touch no names, types, initial values or comment text. That leaves the runner's state unchanged: the sending flag, latest frame number, send time, claimed first byte time, pending replies and the two timers. The later members, such as m_elapsed and m_durationMs, continue the same block, but I'm leaving them alone.

In the source file I'm also moving the visibletext include into alphabetical order. I'm joining the wrapped guard in onReply into one line, with the same four conditions in the same order. This all looks like formatter output. There's no behaviour to test beyond the build still compiling and existing runner tests passing.